Our worker pools are sized from the machine's total core count. Under taskset or a container CPU limit, that oversubscribes the CPUs the process is actually allowed to use. The desktop window's bridge pool should follow the process's affinity mask, as the other pools do. It should still keep its minimum of four threads.

In run_window the Bridge gets std::max(4u, std::thread::hardware_concurrency()) threads. hardware_concurrency reports every CPU on the machine, whatever the affinity mask says. So a process pinned to two cores still builds a pool at least as large as the whole machine. The serve path, CommandHandler and the photo readers in matching are all moving to metaweft::allowed_cpus(). The window should use the same source so the two front ends size the bridge the same way. Here I keep the floor of four: std::max<std::size_t>(4, metaweft::allowed_cpus()). The switch to the size_t overload is needed because allowed_cpus probably returns std::size_t, and std::max with 4u would not deduce.

The bridge likely needs spare threads for blocking dialog and I/O work, so I am not dropping the floor the way CommandHandler now does. I add the allowed_cpus include, and <thread> may no longer be needed here; that still needs a check. The new test pins CommandHandler and reader_count to a shrunken affinity mask. The window pool mostly just needs to build and keep its floor.